There is no way to tell binary input the way grep does: input holding a NUL byte is binary unless it starts with a UTF-16 byte order mark. The check must give the same answer for whole input and for input arriving in pieces of any size, even when the mark is split across two pieces.

Nothing here decides binary-ness today. I'm adding a one-shot `is_binary` for filters that judge from their first piece, and a `BinaryWatch` for streamed input. The one-shot is built on the watch, so the two cannot drift apart. The watch keeps the first two bytes in `start_`, counting them with `started_`, and fills them before it looks at the rest of the piece. That way a mark cut as 0xFF | 0xFE, or as 0xFE | 0xFF, is complete before anything is scanned. Once the start is a mark, scanning stops. Once a NUL is found, `memchr` is skipped from then on.

One edge case needs thought: a NUL seen while fewer than two bytes are known. That NUL must be the first byte, and no mark begins with zero, so reporting binary early is correct. Empty pieces change nothing. Tests should pin down both mark orders split 1+1, a lone leading zero byte, empty input, and piecewise results matching whole-input results. Which callers should consult this still needs a look.